Image textures whose sides are not powers of two do not tile correctly under repeat addressing, so parts of the picture go missing or repeat wrongly on models. CMYK JPEGs come out with wrong colours, and truncated JPEGs load silently with grey rows. Non-power-of-two images should tile the whole picture, CMYK JPEGs should show their true colours, and truncated JPEGs should produce a warning.

Today vyxLoadImageTexture keeps the decoded size as it is, and its header comment says sizes need not be powers of two. Repeat addressing masks texel indices, though, and that only wraps correctly on power-of-two sizes. On a 250-wide texture, lookups land on the wrong texels. I could change the sampler to use a modulo instead of a mask, but that would slow every lookup in the CPU tracer. Resampling once at load time is cheaper: each side that is not a power of two is scaled up to the next power. A side that already is a power of two, including 1, stays as it is. The resampling should blend across the edges as a repeating texture does. SDL_image also decodes a CMYK JPEG as ARGB, so those images need converting to RGB. A cut-short JPEG decodes with grey rows and reports no error, so I want a warning on stderr.

The header comment has to state all of this. Existing tests that compared texels exactly must now use power-of-two sizes, such as the 8×4 PNG pattern and the 4×2 palette PNG. A new test should check several things. A 250×6 image should come out 256×8, 5×130 should become 8×256, and 1×1 should stay 1×1. Gradients along the long sides should hold within a few levels one tile over. Separate cases should cover the CMYK colours and the truncation warning.